The main window's drawing tools can only be picked with the mouse. There are no one-key shortcuts like the ones other paint programs have. Hovering over a tool pops up its description, but the key is not shown anywhere. The second toolbar is always empty, so tools that need settings, such as the Spray can, the Paint bucket and the Shape, have nowhere to show them. Each tool should get a single-letter key that appears in its tool tip, with the description moved to the status bar. The second toolbar should show the current tool's options on its own row, where it cannot be squeezed out of sight.

Today each toolbar button is built by the addButton lambda in BuildToolbars. It takes a key, caption and description, and puts the description into the tool tip. The eight tool entries in kToolButtons carry only key, caption and description, so there is nothing to hang a shortcut on. tbEtc is created right after tbMain on the same toolbar row and is left empty. Picking a tool in tbMain_ButtonClick just sets G().CurrentTool from the key letter.

For the shortcuts, I'll add a char to ToolbarEntry so the letter sits next to the tool it belongs to, not in some parallel table. The letters are P, I, R, S, E, A, G and U. They follow the usual paint-program conventions where those fit, and they avoid clashing with each other. I'll set the shortcut on the tool's QAction. The action is already checkable and sits in the exclusive tbMainTools group, and it fires tbMain_ButtonClick through triggered, so a key press should check the button and set the tool the same way a click does. The tool tip becomes the caption followed by the letter in brackets.

The description doesn't disappear. It moves to the status tip, and the plain tool tip becomes the caption. That change happens in addButton, so it also affects the non-tool buttons. For example, "reload" will show "Reload" as its tip and keep "Info" in the status bar. Tool buttons then overwrite that tip with the version that includes the key. I need to make sure the shortcut-suffixed tip is set after addButton returns, or addButton's plain caption would win.

For the options, I'll call addToolBarBreak before creating tbEtc so it gets its own row. Otherwise a narrow window could push it off screen next to thirteen buttons. Inside tbEtc goes a ToolOptionsBar from the editing layer. tbMain_ButtonClick calls its ShowFor with the new CurrentTool, so the bar follows the tool whether it was picked by click or by key. The header needs a forward declaration and the tbEtcOptions member. The option bar probably needs an initial ShowFor for the Pencil, which starts checked. I still need to check whether its constructor handles that.

Tests should pin down the full tip list ("Pencil (P)" through "Shape (U)") and the status tip list, which still holds the old descriptions including "Info". The assertion that tbEtc has no actions has to go. Elsewhere the Spray can, Paint bucket and Shape now act through gesture tools. So the editing-window test that treated f, g and h as inert should keep only Selection, and it should expect kToolSelection as the tool left current.